Headers across the project are included by bare file name, for example "Protocol.h". That only works when every source directory is on the include path, and it leaves it unclear which part of the tree a header lives in. Includes should name the header's place in the tree, such as appserver/, server/, tools/dbtools/, tests/support/ or fuzz/. Then the search path can shrink to the root, and headers from different areas cannot be confused.

This file pulls in OrderByClause.h, Protocol.h, CompanyAccess.h, ProviderDef.h, StatementRegistry.h, SqlConnection.h and SqlDialect.h by bare name. That resolves only because the build puts each source directory on the include path. The same pattern runs through the server core, the fetch and apply handlers, the HTTP server, the dbtools, the tests and the fuzz targets. The reader cannot tell which area a header comes from, and any two headers with the same name would collide. I am prefixing each include with its directory relative to the source root. All seven here live under appserver/. Other files get server/, tools/dbtools/, tests/support/, tests/appserver/ or fuzz/ as appropriate.

I am not adding per-directory include paths or umbrella headers. Root-relative paths are explicit and can be checked with grep. The build files still need a look: the root should probably be the only include directory, and the old per-directory entries should go. Otherwise a bare include that I missed would still compile. I am also not changing the include order. No behaviour changes, so the real test is a clean build of every target, including tests and fuzzers, with only the root on the path.